The end-to-end phase test runs the program's composition without the C heap settings the real program sets at startup. Its memory behaviour therefore differs from real use, and resident size can grow past the cell cache's budget. The test should run with the same heap settings. It should also accept an optional use time in seconds from the environment.

Today runProgram calls mallopt(M_MMAP_THRESHOLD, 128 * 1024) first thing. The comment explains why: map cells are images of 256 KB and up, made on drawing threads and freed as the cache evicts them. Under glibc's sliding threshold, later cells land in per-thread heaps that hold on to freed memory. The end-to-end test doesn't go through runProgram. It builds the composition itself with claimInstance and the rest, so it never gets the fixed threshold.

I'll move the mallopt call into its own function, configureMemory, declared in the header. runProgram calls it first, as before, and the test calls it before claimInstance. Duplicating the mallopt call in the test would let the two drift apart. It has to run before any other thread starts, so it goes ahead of instance claiming and the composition, but after the optional TTY logger. Adding that logger probably starts no heap-heavy threads, though I should check. Separately, TERVOLO_E2E_USE_SECONDS, when set and non-empty, is parsed with atof into settings.useSeconds. When unset, the default stays untouched. A long run's resident size should then stay near the cache budget.